Several source lines in the board popup-menu code and its neighbours run past the project's line-width limit. Examples are the long `menu.entries.push_back` calls and the one-line `if` in `pop_menu_copy_fen_Click`. They are hard to read in side-by-side views and don't match the formatting used elsewhere. Reflow them to fit the limit without changing behaviour.

In `FenClipboard`, `add_board_menu_entries` registers the copy-FEN and paste-FEN entries with single-line `push_back` calls. Each call carries a name, a control pointer and a lambda, and each runs past the width the rest of the project keeps to. `pop_menu_copy_fen_Click` likewise packs its guard on `SetupActive` and `in_use(CurrentNode)`, together with the `node_fen` assignment, onto one long line. Nothing is broken functionally. The problem is that a formatter pass would keep flagging these lines, and the same pattern turns up in `RecordEdit`'s menu setup, the record dump, the gate enum comments and the refusal-text switch.

I could rewrite these as helpers or reshape the initializers. But the goal is purely a consistent layout, so I only wrap the lines where the formatter would. The braced initializer moves to a continuation line, and the `if` body goes on its own indented line without braces. Tokens, order and semantics stay identical, including the empty-FEN fallback to `state_fen`. Existing tests should pass unchanged; no new test is needed beyond confirming a clean build and a formatter check.